When the procedure fails to log in to the POP3 server, the caller gets only the generic error "Can not establish connection to POP3 server." with no hint of the cause. That makes a wrong password, an unknown user, a server that answers with a negative greeting, a server that closes the connection, and a server that isn't there all look the same. Each failed login should first send an informational message stating the server, the port and the exact cause, including the server's own reply, and then the usual error.

Today a failed login produces exactly one message, error 20001 at line 304 with the fixed connection text, followed by the error done status. This end-to-end helper, ExpectLoginFailed, pins that down as a single-element message list. The cause is lost somewhere in the login path, and a user cannot tell a refused PASS from a dead server. I want the login code to keep the reason and send it as an informational message, 20002 with class 0 and line 0, ahead of the existing error. I am not rewording the error itself, because callers and scripts probably match on that text.

The reason text should start with the server and port, as in "127.0.0.1:110:", and then give the step and the server's reply. Examples are "PASS refused: -ERR ...", "USER refused: ...", "the greeting is negative: ...", a close before the greeting or before answering USER, and "the connection was refused". Putting the raw server reply in the message matters. Dovecot's answer to a refused password is "-ERR [AUTH] Authentication failed.", while the fake server says "-ERR invalid password", so each test must state its own reason string.

ExpectLoginFailed therefore takes a reason and expects the list to be that reason followed by kLoginFailed. The refused-login loop passes the Dovecot PASS text. Dovecot accepts any user name, so even the unknown-user cases in that loop fail at PASS. The no-server case expects "the connection was refused". Other suites change the same way: the command tests cover each failure point, the intake helper expects the extra info message only when the call reached login, and the transcript expectations gain the 20002 line.